When the tool probes serial ports for a repeater, it also writes its query to the port that serves as the system console. That query then appears among the system's own messages. The console port should be left unprobed, and the report should say plainly that this port is the system console and was not asked, instead of giving a misleading result.

Right now Ask starts each port at NoAnswer. It checks only port.available and port.busy, reporting InUse or CannotOpen with port.reason when the port can't be used, and otherwise goes on to query it. PortStatus already carries a console flag, but Ask never reads it. So the console port is probed like any other, and our message lands in the console output. I'll check the console flag before the availability check and return right away, so the console port is never opened or written to whatever its other state is. I'd rather report it as its own outcome than fold it into CannotOpen or NoAnswer. Those would suggest a fault or a silent device, and the user should see why we skipped the port.

That means a new Answer value, plus cases for it in AnswerText ("the system console, not asked") and AnswerKey ("console"). The switches cover every value, so both need the new case. Whatever consumes the "console" key, probably a machine-readable output, still needs a look. A test should confirm that a port marked console comes back as Console even if it is also marked available or busy, and that nothing is written to it.